Every work item posted to the thread pool is allocated fresh and freed once it has run. Producers that post at a high rate pay for this again and again. Each producer should be able to reuse its own items instead. An item must go back to its producer from whichever worker ran it, or when it is dropped without being posted. A producer must be able to go away while its items are still queued. Separately, a thread abandoned by Stop must end once unblocked rather than serve the queue of a later run, and callers need a bounded way to wait for that.

Today the pool takes ownership of each item through a unique_ptr and frees it after the worker's Execute returns, probably through the WorkItem base. There is nothing between "allocate" and "delete", so a producer cannot get its items back. I want a small per-producer ring of free items, templated on the item type. Take hands out a free item when one is kept and a plain heap item otherwise. When an item is released, it goes back into the ring if there is room, up to the bound given at construction, and is deleted if not. Release can happen on any worker thread, so the ring's free list needs a lock or an equivalent. I still need to check how Post accepts the pointer so that a ring item converts cleanly, and whether the return has to happen through the item's deleter or through a hook on WorkItem.

The harder edge case is lifetime. A producer may drop its ring while items sit in the queue or are blocked in a worker. Tying the items to the ring through a raw pointer would leave them pointing at freed memory. So each outstanding item holds a shared reference to the ring, and the last item to come back is what frees it. That is why the ring is made with make_shared, and why a weak_ptr in the test can tell whether it has gone. An item that is taken and then dropped without being posted must take the same return path. Otherwise the ring leaks a slot, or worse.

For abandoned threads, the existing test already shows a blocked item being abandoned with code 99 and the pool being created again. What it does not pin down is what the old thread does once its gate opens. It must finish its item and exit, not wake up and pull from the new run's queue. I plan to give the pool a way to wait, with a timeout in milliseconds, until abandoned threads have ended. The test can then post more items afterwards and see all of them run by the new workers.

The tests should pin down several things. Three items are taken from a ring bounded at two, and all three are distinct even though only two are kept. The ring survives its producer while items wait behind a gate. The sum comes out right once the gate opens, and the ring expires after the last item returns. A couple of thousand take/post cycles through a bound of eight each run exactly once. Dropping an unposted item must not crash the pool or the ring.